When a zipped archive can't be read, callers only get a problem message. They can't tell damage (no archive, a missing or cut part, a wrong checksum) from other failures. That leaves them unable to report damage distinctly or react to it differently, so it should be distinguishable.

The zip archive class keeps one string, m_problem, set through fail() and exposed through problem(). It is empty while all is well. Every failure looks the same from outside. The sheet reader that wraps the archive wants its own damaged() to say whether its problem comes from the archive's damage, so the archive has to record that. Parsing the message text would be fragile. Instead I keep a bool m_damaged next to m_problem and add a private damage() that fails and sets the flag. Call sites that detect a missing archive, a missing part, a truncated part or a checksum mismatch then switch from fail() to damage(). Other failures keep using fail() and leave the flag false.

The flag should only make sense alongside a problem. damage() has to set both, and whatever clears m_problem, probably close() or opening anew, should reset m_damaged too, which I still need to check. Tests should show that a truncated or corrupted archive reports damaged() true with a problem, and that a good archive reports it false. The sheet reader's damaged() should forward the archive's flag.